There is no way to save the waveform on screen as COMTRADE files. That can be a stored TR record or a captured real-time wave, and the files are the standard format other analysis tools read. The File menu should offer this export only when there is actually a waveform on show to write, and leave it greyed out otherwise.

CommandEnabled decides, command by command, whether a menu item is offered. It works from the FrameState's active display modes and the ViewFacts counts. The real-time RMS and frequency commands, for example, just check rtCount. A new File-menu export command needs a rule of its own. The only displays that hold a waveform are STORE TR, which uses the TR records, and REAL TIME EPA, which uses the captured wave. The RMS, frequency and S(VA) series are not waveforms, so keying the rule off rtCount or the store counts would be wrong. So the rule is hasPoints, plus either StoreTr being active with trCount nonzero or RealTimeEpa being active with epaCount nonzero.

There is an edge case. A real-time run can be going before its first EPA wave arrives. In that state rtCount is set but epaCount is zero, and the export has to stay off. The command id and its menu text belong in the command table. A table-driven test should cover several cases. A TR record and a captured wave are offered. STORE RMS, real-time RMS and the start screen are not. EPA with epaCount zero is refused.